The program has no way to manage pupils from the main window. A teacher cannot open the pupils list from the exercise window or from the help window. The window also never says which pupil is playing, and it does not pick up that pupil's note range when a run starts. We want a pupils window that opens with F11 and from a button in help. The main window and help should say who is playing. Each run should start with the current pupil's note range, so teachers can switch pupils without restarting.

Today Form1Services only hands the form a static noteRange and a focusRecords callback. Form1 has no idea who is playing. Its shortcut table wires only "help" to a slot, and every other entry is sent to a named button. I'll add two callbacks. The first is noteRangeAtStart, asked at each run start before the records and used in place of noteRange when it returns a value, because the playing pupil can change between runs. The second is openPupils. Form1 will not build the pupils window itself. The window needs the pupils folder, the applications folder and the program path, which main already knows, so opening it stays a service the form calls through showPupils.

setPlayingDescription keeps the text in m_playingDescription. It sets the accessible description and leaves the caption as it is, so screen readers hear who plays. It also forwards the text to the help window if that already exists. A help window created later gets the stored text, and its pupilsRequested signal connects to showPupils. The F11 entry needs a "pupils" shortcut in the keyboard table. The tooltip key hint then names both keys. When openPupils is empty, showPupils does nothing. Tests should check that F11 and the help button open the window, that the description reaches help either way, and that a run uses the pupil's range.